Dialog scripts can click, type, check, select and close on a form, but they cannot read back what the form shows. A script that opens, say, a pump's sales log has no way to report what the operator would see in its grid, combo boxes or lists. I want a "list" action that reports the items of a combo box or list, and a grid's column headings and rows as drawn. It should cover every item or only the first N, and fail clearly when the component is hidden or shows no list. Scripts then serve as readable evidence of what a form displays.

Today `perform(form, action)` carries out clicks, text, checks, selections, current-row moves, keys and closes. None of these actions report anything back. The only lines a script produces come from the driver, such as "Shown TProbeFrm \"Проба\"". Reading a form therefore has to become an action that emits events. I'm giving `perform` an `EventSink` and adding `action::List` (a name and an optional row count) to the `FormAction` variant. The dialog driver passes its own sink through, so the new lines land in the same stream as the "Shown" line.

I'd rather report than assert. An "expect"-style action would need the script author to know the contents in advance. Reporting lets hostsim print what a pump's log looks like, and lets tests compare whole lines. The format follows the existing event style. A combo box or list gives one line, `List name "item" ...`. A grid gives `Columns name "heading" ...` and then one `Row name N "cell" ...` per row. Embedded quotes must be escaped, so a cell `c "в кавычках"` comes out as `"c \"в кавычках\""`. The grid test needs a case for that.

The point is what the operator reads, so I take the grid's texts from the view's model: display data for cells and header data for headings. I don't go back to the dataset. That way field labels, display formats and OnGetText handlers all come through. A DataSetModel test should pin this with "Смена" as the heading, "20,00" for a float and "нечёт" from a get-text handler. Columns follow the header's visual order through `logicalIndex`, and hidden columns are skipped. Hidden rows are skipped too. A row's number is its model row plus one, which is the record number the dataset counts. So hiding the second row yields rows 1 and 3. The count limits reported rows, starting from the first shown one. Asking for 0 items of a combo box still gives a bare `List ComboBox1` line. Asking for 9 of a three-item list gives all three.

The action takes a plain name for "all", or an object mapping names to counts, possibly several. The parser must reject a non-integer count ("\"list\" takes a count of rows") and a bare number ("\"list\" takes an object keyed by..."). A disabled list is still readable, since it still shows its items. A hidden one fails with "is hidden", and a component that is not a combo box or item view fails with "shows no list". Both errors should end the script like the other refusals.

I also want to pin something the hostsim scenario relies on: components looked up at action time, including buttons the form creates after it shows, like the shift list's pump buttons. The probe form gets a "btnPumps" button that adds three auto-exclusive checkable buttons. A test clicks "TrkBtn2", "TrkBtn3" and "TrkBtn3" again. Clicking the already-checked exclusive button keeps it down and fires `clicked` again, so the chosen list reads "2", "3", "3". At the end TrkBtn3 should be checked and TrkBtn2 not.

The tests to add cover the list cases table, the hidden-row and moved-column grid across two showings (hiding column 0 between them), the display-text grid over a DataSetModel, and the new error and parse messages in the existing tables. The test file needs `QHeaderView` for `moveSection`.